When the master re-anchors its sequence timeline on its media clock, the remotes only learn of it at the next paced sync report. If the timeline steps backwards, they learn nothing until the old frame is passed again. Remotes should hear about such a move at once, so they stay in step.

Today SendSeqSyncPacket paces its reports. Up to frame 32 it sends frame 0 and then any frame at least 4 past the last one sent. After that it needs a gap of 10 or more. The gap is measured against pacing.lastSentFrame, so a smaller frame gives a negative diff and, unless it is frame 0, is never sent until playback climbs back past the old frame. When the media started late and the lights step back, the remotes get no report at all for a while. A forward nudge also waits up to ten frames. The sequence side is starting to mark a few reports after a clock shift as urgent, so the sender needs an urgent parameter.

I'll let an urgent report go whenever its frame differs from the last one sent, backwards included. A repeat of the same frame still carries nothing new, so it stays silent. Defaulting urgent to false keeps the other callers as they are. Because lastSentFrame updates on every send, normal pacing resumes counting from the urgent frame. The test should pin down that urgent frames go at once, that an urgent repeat is dropped, that the next paced send comes ten frames after the last urgent one, and that an urgent step back is sent immediately.